The troop-casualty test table uses bare numeric card ids (22, 11, 21, 5, 0, …), so a reader cannot tell which attacker, unit size or defense each row exercises, or whether the inline comments still match the rows. The table should name its cards the way the rest of the code does, so each case is readable and survives renumbering of cards. The explanation of when the hit test passes should also be stated once, in general terms, instead of as scattered per-row notes.

Today the cases array in TroopCasualties.DrawsAndKillsByDefense is a tuple of three CardId values, a vector of forced draws, and the expected killed count. The ids are raw integers. Only the trailing comments hint at what they mean: "strength 7, hits below 5", "(1 + 2) / 2 - 1 + 5: hits below 5", "hits always", "never, but the test is drawn". That is fragile, because if card numbering ever changes the test quietly checks different cards. It also makes review hard, since nobody can see from 0, 7, 12 that this is Footmen with a unit of 300 against Peasants.

I'll swap each number for the named card constant the project probably already has for these cards: CARD_AVATARS, CARD_DRAGONS, CARD_FOOTMEN, the unit sizes CARD_UNIT_OF_100/300/5000, and CARD_PEASANTS, CARD_GRIFFONS and CARD_NOTHING as defenses. The draws and expected kills stay exactly as they are. This is a readability change, not a behaviour change. Before I write each name I need to check it against the card table, so that 22 really is Avatars, 11 a unit of 5000, 21 no defense, and so on. The threshold rule, (strength + amount factor) / 2 minus defense strength plus 5, then goes into one comment above the table. That comment spells out the four regimes: below 5 for Avatars on Griffons, (1 + 2) / 2 - 1 + 5 for Footmen on Peasants, always for Dragons with 5000 on Peasants, never for Footmen with 100 on Griffons. Only two short row notes remain: "the most" for the maximal draw and "the test is drawn" for the never-hit case.

The edge cases the table pins down don't change. The first row uses the generator's largest draw with no defense. The Footmen rows against Peasants sit right at the hit boundary, passing on 4 and failing on 5. The always-hit row passes on 9, and the never-hit row still consumes a draw. I must not alter any value while renaming.